End-to-end test runs have no way of observing what the game puts in the menu info box. A test cannot check the status message shown to the player, for example whether a replay save reported success or failure. The text shown in that box should be reported to the e2e run so tests can assert on it.

Today CGameMenu_InfoGrp::SetInfoText just forwards its text to RenderInfoLines, with a box width of 512 or 1024 depending on `narrow`. Once that happens the string becomes a texture, and nothing outside the render path can read it. Other places are being wired into the e2e reporting header, including judgement at battle end, replay round start and divergence, and replay save. The info box is the player-facing side of several of these, so it belongs in the same harness. I'll include "app/e2e_run.h" and call vt::e2e::ReportBoxText(text) at the top of SetInfoText, before rendering.

I'm hooking SetInfoText and not RenderInfoLines because SetInfoText is the single-line entry point. RenderInfoLines takes two lines and may have other callers that should be looked at separately. Reporting first means the text is recorded even if rendering fails. An empty string is probably still worth reporting. A test should check that, after a replay save, the reported box text matches what SaveVsResultReplay returned for both the saved and the failed case.